When a process that has live chain threads forks and the child later exits, the child's exit cleanup tries to end those threads. The child inherits the bookkeeping but not the threads themselves, so it acts on threads it does not own. A forked child should exit cleanly and leave the parent's threads alone.

Right now end_threads_at_exit takes live_mutex and walks live_threads(). For every entry that is not the current thread it calls end_thread. Across fork() the child gets a copy of that list, but only the forking thread keeps running in it. So when the child exits, the handler ends threads that do not exist in that process: it quits their loops and probably joins a GThread that will never answer. A kov_chain_thread_is_current check cannot tell these apart.

My fix is to note, in kov_chain_thread_new just before add_live, which process owns each thread by storing getpid() in a new pid field. At exit I skip any entry whose pid differs from getpid(). I prefer this to clearing the list with a pthread_atfork child handler because it is local and needs no extra registration. One open question is whether the child's copy of live_mutex could already be held at fork time. I still need to look at that.

A test should fork while a thread is live and have the child exit. The child must terminate promptly, and the parent must still be able to stream and free its thread normally afterwards.